An index keeps the slot of every entry that was removed from the file system. A volume whose files keep changing therefore grows in memory for as long as it runs. Today the only remedy is the rule that a snapshot with too many deleted entries is not resumed, and that only helps at the next start. A running volume should be able to switch to a compacted copy of its index without losing its state. Its name, root, scopes, save and reconcile bookkeeping and published progress should carry over, and searches should keep working across the switch.

Right now a VolumeState can only be built in two ways. The online constructor decides whether to resume a snapshot. The offline one wraps a catalog that its caller loaded. The resume test has its own inline limit: `candidate.deletedCount() * 4 < count()`. A compaction needs that same limit to decide when a running index is worth compacting. So I am moving the rule into a static `core::VolumeIndex::tooManyDeleted(deleted, entries)`, which is true when `entries <= 4 * deleted`. The resume check becomes its negation, which reads the same as the current comparison. The threshold is then defined in one place and cannot drift between the two uses.

The bigger need is a third way to build a state: a successor over the index that a compaction produced. I am not mutating the existing state in place by swapping `index_`. The fixed fields are documented as never changing after construction and readable from any thread, and `searcher_` is tied to one index. Building a new state keeps those promises. It copies the fixed fields (name, keys, root, display prefix, uuid, snapshot path, scopes, include extensions, config hash, network flag, pref key). It also copies the bookkeeping: last reconcile, scan event id, last save, content key, signature and last value, retry time, and whether the root was a mount point. The published fields carry over as well: audio progress, updating, seconds, the failure strings, last scanned and unreadable.

Some values have to come from the new index rather than the old state. `lastMutations`, `lastAudioVersion`, `lastUnreadableVersion` and `count` are read from the new index, because the counters of the old one mean nothing against it. A fresh `core::Searcher` is made over the new index. The successor starts no watcher and has nothing in flight, and the header comment should say so. The new `compacting` and `compactedFrom` fields keep their defaults. The compaction code sets them to track the hand-over.

Tests should pin down several things. The resume decision must be unchanged on both sides of the four-to-one boundary. A successor must report the new index's live count and mutation counters. Its fixed and published fields must equal those of the state it came from. Its searcher must search the new index.